When the bank's reply starts with many empty lines, the screen shows nothing useful. Today each line is kept and line ends count toward the bound, so fifty line ends before a word fill the cut and only an ellipsis follows. A reply with 100,000 line ends before "end" hides the bank's words entirely. A run of lines that show nothing should show as a single empty line, folded before the cut, so the words after it are shown. Single blank lines between paragraphs should stay.

Today the shown reply text mends each line as a note's texts are, keeps every line, and cuts at the bound with each line end counting as a character. That is why the current "line ends count" case expects five line ends and an ellipsis from fifty line ends and an "x": the words are lost behind empty lines. I want to fold a run of lines that show nothing into one before cutting. That case then becomes "\nx", so I move the line-ends-count check to "a\nb\nc" at bound 3. A line counts as showing nothing when it holds only blanks, controls like "\r", or marks the mend drops, such as U+202E or U+2066/U+2069. The expected "a\n  \nb" suggests the run keeps its first line as mended, with its blanks as they are. I read the text as lines each ended by a line end. Then "ab\n\n" stays, since one empty line follows "ab", while "ab\n\n\n\n" folds to "ab\n\n". "a\n\nb" stays as it is.

A note's mend now folds runs of blanks into one blank. That is probably why the comment should stop saying reply lines are mended "as a note's texts are". Reading has to carry on past the bound until folding has happened. The case with 100,000 line ends and bound 1000 should still yield "\nend", without reading more of the text than the shown lines need.